When an export's container is saved and the mark commits, but the container cannot then be moved into the target folder, the batch stays marked as exported with no container delivered. The batch should be offered again instead. The mark should only be set when the batch is not already exported.

Right now btnexpClick works out `mark` itself. It is true only if there is a batch row whose BatchExportedCode cell is not "1". It passes that flag to saveBatchContainer, which calls markBatchExported inside the transaction, before box.record(). The other export path always passes true. After the commit, a box.finish() that fails just returns false, and the committed mark stays. So the batch looks exported although no container ever reached the folder.

I want saveBatchContainer to decide this itself. After recording, it reads IFEXP from D_RTPBATCH and marks through the box, but only when a row exists and is not yet "1". When finish fails, it calls box.withdraw() so the mark is taken back.

That means the `mark` parameter goes away, and both callers need updating. In this form, when the save succeeds and there is a batch row, I set the grid cell to "1" whenever batchRow >= 0.

A test should pin down three things. When finish fails, the batch is left unexported. A batch that was already exported keeps its mark. When there is no batch row, nothing is marked.